Objects that outlive the Direct2D backend's Quit, such as surfaces, fonts, pictures and text lines, still hold COM objects. Those objects are then released later, for example at library unload, after the backend is gone. Quit should leave no COM object behind. A surface should keep its pixels and report them with its size, and every object should work again after the next Init.

Today a BackendSurface always owns its D2D bitmap and target. SurfaceBeginDrawing is void and calls BeginDraw on the target without checking, and SurfacePixels and CanvasCreate read the size from d2d. If Quit drops the target, the next drawing crashes, and the surface loses both its size and what it showed. I want the surface to be able to let go of its bitmap and target while its pixels stay in the existing `copy` vector. That needs a parked flag and a remembered width and height in the struct. SurfaceBeginDrawing then rebuilds a parked surface from the copy before it opens drawing, and it returns false when it cannot, so Drawing can give back null and callers skip the draw. Rebuilding lazily, only on first use, avoids having to re-create everything inside Init.

Surfaces now have to be tracked so that Quit can find them, and forgotten when they are destroyed. BackendLine and chunks probably need a drawn-glyph mask for the same reason: after Quit the layout is gone, and the mask is what they keep of the glyphs. A test should drop the COM objects in Quit, read the green pixels and the 40×20 size without Direct2D, draw again after Init, and find both the old and the new pixels, with the undrawn area still transparent.